When blob-energy tracking splits camera images into pieces and runs them on worker threads, the pieces are dispatched in creation order. A long piece can therefore start late while the other threads have already gone idle. Pieces should be dispatched so that the tail of the parallel section stays short and the work finishes in less wall time.

TrackBlobsEnergy builds a list of pieces per camera, each a row range from first to end. Every camera's last piece is short. parallel_items hands out index k directly, so the pieces run in the order they were built, camera by camera. Whichever thread is free takes the next piece, but a long piece near the end of the list can still start when the others are nearly done, leaving idle threads waiting on it.

I will build an index array and stable_sort it by piece length, longest first, breaking ties by pieces[a].first. Pieces of equal length at the same offset in different cameras keep their build order. The effect is round-robin over the cameras, with the short last pieces at the end. This is the usual longest-first greedy. Reordering the pieces array itself would be the obvious alternative, but later code probably relies on pieces being grouped per camera for the per-camera sums, so I sort indices instead. The lambda takes a reference to the piece through order[i]. The results must stay identical to the current ones, and that is what a test should check.